When a game's scripts leave out an optional hook such as UpdateISpyHudImages, a delayed command that names it in Lua text logs a call error when it fires. Delayed calls to such hooks should run only when the game defines them, and this should hold across save and load.

TAniCommand today holds only a Lua text and passes it to DoLuaString when its delay runs out, provided there is a GUI script. A hook written as text, like "UpdateISpyHudImages()", is therefore called even when the game has not defined it, and that logs an error. The session already has RunIfDefined for this case, and I am moving it into base so the animation code can use it too. Changing every command text to check first would mean guessing at names inside arbitrary Lua. So I am storing the hook name as a command with a flag beside it. StartHookCall calls Start and then sets the flag, and Start clears the flag. Update then uses RunIfDefined for hooks and keeps the old text path for everything else.

The flag has to survive a save. I am writing kHookTag, one above kRecordTag, in the slot where the tag already goes. On reading, only that exact value counts as a hook, so old saves still load as text commands. TAniList and AniApi need helpers for hook calls, and TISpyWindow should use them along with a direct RunIfDefined. Tests should check three things: a missing hook fires silently, a defined hook runs once, and a hook command keeps its kind through Serialize and Deserialize.